The clip files that the data tool writes for a test disc end up in a "Crvf" folder, but the game's player does not find them there. The "C" in the game's clip name "Crvf\<name>fr.rvf" is the disc's location code, not part of the folder name. The clips should sit where the player looks, so a generated disc can play them.

The "70-clips" step writes every clip of the clip table to c.disc + "/Crvf/" + name + "fr.rvf". The demo videos go under Demos. The folder name was taken straight from the game's coded name "Crvf\<name>fr.rvf". That name starts with the disc's location code "C", so the real folder on the disc is rvf. The player probably resolves that code to the disc root, so it looks in rvf/ and misses every generated clip. I could teach the player to accept a literal Crvf folder, but that would bend the game to fit a wrong tool. The disc layout is the fact to match, so I fix the tool's path. I also correct the file comment and the declaration comment for clip_names, which both say Crvf/.

A test should pin down the whole path end to end. It runs mkdata with only 70-clips into a temporary disc and asserts that rvf/EFS01fr.rvf exists. It then plays "EFS01" through GoRvfPlayer with DirectSound up, since the sound paces the clip. For a one-second clip the playback should take more than 500 ms and less than 10 s. Afterwards FlagOnRvf should be 0, hWndRvf null, the frame handed back to hWndApp, and no message boxes raised. Both clip tests should close DirectSound at the end so they do not leak sound state into later tests.